Saving the best score can lose a higher score today. When another copy of the game saves at the same moment, or when the file cannot be read just then (a backup or scanner holding it, a disk error), the save overwrites it anyway. Saves should also not be cut off when the game exits, and a file holding 0 should count as no score. A failed save should be reported where the player actually sees it, not only on stderr.

At present saveBestScore reads the kept file and treats an unreadable file the same as a missing one, then replaces it. The only guard is an in-process mutex around the shared temporary file, so two copies of the game can both read a lower score and race to rename. parseBestScore also accepts "0", although a 0 is never kept. The fix I want has three parts. First, take a folder-level lock from the read through to the rename, with the process mutex still taken first so this copy's own saves line up. Second, replace only a file that is missing or holds no score. A read that fails with an error should end the save as a failure. Third, hold process exit until queued saves finish, and send failures through the player-message path, which on Windows can be a message box.

The header comments need to describe these new promises. The other platforms need the lock type, even if it does nothing there. Tests should check that parseBestScore("0") returns nullopt. They should also check that an unreadable but present file is never overwritten, and that a higher kept score survives.